The update download goes through the WINHTTP wrapper, and that wrapper can only bound a transfer by the gap between bytes and by a size limit. A server or proxy that trickles a byte now and then can therefore keep a download alive for a very long time. The user also has no way to stop it from the wait box. Callers of the wrapper need two things: a least rate for the whole transfer, and a way to cancel while the request waits. They also need to tell afterwards which of the two ended the request, so that neither is reported as a missing connection.

Today WINHTTP::GETURL fills an http::Request with host, path, port, TLS, timeout, size limit and credentials, then calls http::get. When no response is received, it maps resp.failure to the nearest WinHTTP call name and number and records them in ERRORCALL and ERRORNUMBER. The only failure a caller can ask about afterwards is TOOLARGE, and it works by comparing ERRORNUMBER with kWinHttpResponseDrainOverflow. The HTTP layer is gaining leastBytesPerSecond and a cancelled hook in Request, plus Failure::TooSlow and Failure::Cancelled. So the wrapper has to pass both through and report them.

I add LEASTRATE and CANCEL setters, stored in leastRate_ and cancelled_. I forward them into the request, with the cancel hook held as a std::function<bool()>. For reporting I keep the http::Failure itself in a failure_ member rather than checking ERRORNUMBER the way TOOLARGE does. TooSlow maps to 12002 and Cancelled to 12017, and these nearest WinHTTP numbers could in principle also come from other failures, so comparing the enum is exact. That is what TOOSLOW() and CANCELLED() return. The header now includes the HTTP client header for the enum. GETURL has to reset failure_ to None at the start, and set it only on the no-response path, so a reused object never reports a stale state.

The update downloader then sets a least rate and a cancel hook tied to its wait box. It shows its own boxes for a cancelled or too-slow transfer and skips the response-header box when the user cancelled. The layer test covers three cases: a drip stream that finishes without a least rate but fails TooSlow with one, a hook that answers true ending the request as Cancelled, and a fast body passing the same bound.